Every serialisable type's header repeats the same four lines of codec boilerplate: the extern writer/reader cells and the inline to_braxel/of_braxel forwarders. Copies drift and clutter the headers. Each header should declare its codec entry points the same way, in one place, with no change in behaviour.

Right now this key type declares two extern cells, to_braxel_ref of type Writer_cell<t> and of_braxel_ref of type Reader_cell<t>. It then defines inline to_braxel and of_braxel, which just call through those cells. The same block is copied into many headers (Uid, Builtin, Admission, Stat_time and others). Only the parameter name changes between copies. I want to use the shared ORVANEKIT_DERIVE_CODEC_T(t) macro, which other headers are moving to, in place of the hand-written block. The _impl declarations and derive_ops stay as they are, and derive_ops still takes &to_braxel and &of_braxel.

I still need to check that the macro produces the cells under the same names and in the same namespace, because the .cpp files that fill those cells and define them still refer to to_braxel_ref and of_braxel_ref. Overload resolution must also still give a single function when derive_ops takes &to_braxel. For tests, a round-trip of encoding and decoding a key should give back an equal value, and the existing build should link with no duplicate or missing symbols.